Two viewer windows each repeat their own handling of the first two popup actions: reset to scale 1 with the starting view, and fit the view to the current object. These should be handled in one shared place so the windows cannot drift apart when that behaviour changes.

In TPhoto3DViewForm1::RunAction, cases 0 and 1 call ResetViewerScale and FitViewerToCurrentObject, and TNewImagesForm::PopupCommand does the same. Both then fall through to a redraw. The header that holds these helpers is becoming a single dispatcher that handles actions 0 and 1 and reports false for anything else. Each form should send its unmatched indices to it instead of naming the two helpers. Adding more shared helpers would still leave every form copying the same case labels, so that does not solve the duplication.

In RunAction, the default branch currently returns without redrawing. It will call RunSharedViewerAction and return only when that reports false. When it succeeds, control leaves the switch and reaches viewer_->Redraw(). The cases from 2 upward, which the form handles itself, never reach the default branch, so they are unaffected. The Viewport assignment and Resize still run before the switch, as they do now. A test should check three things: index 0 leaves ObjectScale at 1 and redraws, index 1 sets Zoom only when CurrentObject is non-null, and an unknown index returns without redrawing. Other callers of the old helpers, if any exist, still need a look.